When the server restarts, every kept room is brought back by replaying its whole recording from the first tick. For long-running rooms this makes the restart slow, and the cost keeps growing with the room's age. Rooms should periodically save a checkpoint of their state so that a restart can resume from the last good checkpoint and replay only what came after it. If a checkpoint is missing or damaged, the room should still come back from its full recording, and the log should say why. Checkpoints still pending when the server stops should be written out before it exits.

Today the registry builds each room's sink directly as a RecordingFile that points at RoomRecordingFile(data_, id). It does this in three places: Create, MakeFromRecording, and MakeKept. On restart, ResumeNext queues MakeKept with just the data folder and the id. MakeKept calls ReadKeptRoom, which returns a ReadKept holding an optional KeptRoom and an error string. The room is then constructed from read.room->start, which means the referee plays the whole recording again. No part of this path knows about checkpoints, so resume time grows with the length of the recording.

The room side can now take a checkpoint every so many ticks, and ReadKeptRoom can hand back a RoomStart that already carries a checkpoint. Both need plumbing in the registry. First, every RecordingFile has to be given the shared CheckpointWriter so that snapshots get written off the game thread. Second, every RoomStart has to carry checkpointTicks from state_.Limits(). I don't want to pass three loose values (data path, writer pointer, interval) into each builder lambda. Instead I'll bundle them in a small RoomKeeping value with a File(id, resumed) helper, and give the registry a Keeping() that produces one. The builder jobs run off the server thread, so they copy this value. The CheckpointWriter itself lives as a member of the registry, and the lambdas only hold a pointer to it. That is why it has to be declared before rooms_: it must outlive every sink that points at it.

MakeKept changes to match the new ReadKeptRoom, which now returns Outcome<RoomToResume>. A Refusal is passed straight through, since the reader already decides between Gone and Broken, so the old mapping from an empty error to Gone and otherwise NotFound goes away. On success, I set checkpointTicks on the resumed start so the room keeps taking checkpoints after it comes back. I also copy damagedCheckpoint and the checkpoint's tick into BuiltRoom so Resumed can report them. Resumed logs the damaged-checkpoint reason when there is one. The "resumed at tick" line gains ", from its checkpoint at tick N" when the room resumed from a checkpoint. Anyone reading the log should be able to tell a fast resume from a full replay, and should see why a checkpoint was passed over.

Create and Build need the same interval and writer as resumed rooms. Otherwise only rooms that survived a restart would ever checkpoint. MakeFromRecording now takes the whole NewRoom in place of a separate file path and key. Build's lambda therefore captures room and a Keeping() value, with the file derived through keeping.File(made.id, false). Build still records `file` in making_, so I should check that it matches the path File derives.

StopAll stops the rooms and clears them, then calls checkpoints_.Finish() so that queued snapshots are flushed before the process exits. Finish has to come after the rooms stop, because a room stopping might queue one last checkpoint.

Tests should pin these down. A room killed after a checkpoint must resume to the same tick, state hash, join tick, and join text whether it starts from the checkpoint or from the whole recording. A truncated, corrupted, or mismatched checkpoint must be passed over with a damagedCheckpoint message of the form "its checkpoint is damaged (reason); played from its recording", and the room must still reach the full-replay state. A room started from a recording must produce a checkpoint once its tick count reaches a whole room second.